Each test suite here handles the log its own way. Some redirect it into a temp dir, some parse the tab-separated lines by hand or with a regex, and some call a per-test secret check. The end-to-end odd-input tests are one of these. That list of secrets gets out of step between suites, and a test that forgets the call checks nothing. I want every suite on one shared test environment. It should read log lines one way and check at the end of every test that neither the token nor any password reached the log.

In this file, `expectOnlyWholeLines` builds a `std::regex` for the logger's line shape: a time with milliseconds, a tab, INFO, WARN or ERROR, a tab, then a 16-character module column. It matches every line against it. Each test creates `GatewayProcess gw(config())` on the stack, and the second test ends with `expectNoSecrets` listing the server token, the service password and "Alice-Pass-1". The directory and signaling fixtures repeat the same work. Each one has its own temp log dir, a /dev/null stdout and a secret list in TearDown, and the lists differ.

The fix is to have the fixtures sit on a shared `testing::GatewayTest` base. That base owns the log environment and checks at its end that no token or password appears in the logs. For the line shape, I use one parser, `testing::ParseLogLine`, instead of the regex. Keeping the regex would leave a second definition of the format that could drift from the parser the signaling and directory fixtures now use. For the gateway process, `launch(...)` hands back a reference, probably so that the fixture keeps the process and can read its logs in its own end check after the test body returns. A stack object would be gone before then. That is why the trailing `expectNoSecrets` goes away here and in the other end-to-end file. The `<regex>` include goes too.

I still need to check whether `ParseLogLine` is as strict as the regex was: the time format, only INFO, WARN or ERROR as the level, and the fixed-width module column. If it is looser, the forged-line test gets weaker. The CR LF close-reason case must still fail as a stray line. The shared end check has to know the server token through something like `addSecret`, the way the signaling fixture registers it, or the token check is lost.